Planning a block of ensemble frames takes too long in the effects chain. Each frame works out its own tap pair, ring indices and crossfade angles one after another, even though patches almost always keep every tap inside the delay ring and sweep at a scale of 1. I want that common case planned faster, four frames at a time where possible. The plan must still match the sample-by-sample ensemble exactly, including for taps outside the ring, negative taps, phases outside the sweep range and scales above 1.

Today planEnsemble copies the unit into a local EnsembleRun. For each of the n frames it records the write position and resets a phase that falls outside 0..scale. From the phase it derives the two neighbouring taps, their crossfade angles and their read pointers, pointing a pointer at plan.silentTap when there is no entry for a tap. Then it advances the sweep. Only the weights are vectorized: the angle arrays are padded to a multiple of four and run through crossfadeCosineLanes. The tap selection, the index arithmetic and the wrap all sit in the scalar loop, tangled with advanceSweep. That serial dependency is what makes planning expensive.

Only the sweep is truly serial. Each phase depends on the previous frame, but once the phases are known, the tap index, the fraction and both angles are pure functions of each phase. So I split the work. A scalar loop advances the sweep and stores the phases and write positions. A four-wide loop then computes s = phase × kEnsembleTapSpan, the truncated first tap i0, its neighbour i1 = i0 + 1, and angles f·π and (i1 − s)·π. The weight loop moves into a shared helper so both paths use it. The old per-frame loop stays as a second helper for the cases the fast path cannot handle.

The fast path needs two conditions, and I check both rather than assume them. First, every tap must lie in [0, maxDelay). Then position + tap needs at most one subtraction of the ring length to wrap, and no read falls back to the silent tap. I probably rely on advanceSweep keeping the position below the ring, which I should confirm. I test the taps once, up front, and send out-of-ring layouts straight to the per-frame helper. Second, i1 must not pass kEnsembleTaps − 1. A scale above 1 lets the sweep reach a tap beyond the sixteen, and the per-frame code already knows how to treat that. I gather this into a mask across all lanes. If any lane sets it, I restore r from unit, because the sweep has already advanced r, and replan frame by frame. The wasted vector pass only costs anything for scales above 1, which patches rarely use. Checking per lane and patching single frames would complicate the code for no real gain.

Edge cases: the phase reset runs before the phase is stored, so a NaN or out-of-range phase becomes 0 and yields tap 0 with no reach beyond. The phase and plan.write arrays are padded with zeros up to the next multiple of four. Padded lanes then give i0 = 0 and i1 = 1, which cannot trip the beyond mask, and the weight helper zeroes their angles again anyway. I should make sure plan.write has room for that padding, which it should if it is sized by kEnsemblePlanFrames like the angle arrays. plan.silentTap is still reset on both paths, and unit is written back exactly once on each.

The read pointers themselves stay a short scalar loop over the stored first indices: two adds, two select-style wraps, two pointer stores. A gather has no SSE2 form, and that loop is cheap once the angle and tap math is out of it.

The existing test that compares planned frames against the sample-by-sample unit draws every layout with some taps longer than the ring or negative, so it would never reach the new path. I'll make every other round draw taps inside the ring instead. With the existing scale of 1.1 on every third round and random ring sizes, the test then covers the fast path, the fallback for taps beyond the sixteen, and the out-of-ring path, all against the same reference.